After the last large map is closed, the program still holds a lot of memory. The text buffers that saving a large map uses to lay out its node texts stay allocated even when no large map is open. The request to give memory back only trims the heap, so those buffers, and the pages that a finished worker thread's heap still holds, are never returned. Memory should go back to the system once the last large map closes. A map saved after that point must still be written whole and read back correctly with its changes.

When the frame handles kRequestGiveBackMemory, it checks IsLargeMapOpen and, if no large map is open, calls HeapReuse::GiveBackFreedBlocks. That returns memory the heap has kept free. It does not touch memory that is still in use, and the library pane, CTextDataBase, keeps its laid-out save texts in m_laid.tag and m_laid.xml as long-lived members. After saving a 20000-branch map those strings are large, and they stay allocated for the whole session. So trimming the heap cannot reach them. They have to be released first, and only after that can the heap give their blocks back.

I'll add ReleaseSaveBuffers to the pane. Calling clear() on a std::string keeps its capacity, and assigning an empty string usually does too. So I'll swap each member with a fresh empty string, which really frees the block. I also need to reset m_laid.sid to 0. Otherwise a later save of the same map would treat the now-empty buffers as already laid out for that id and write broken text. This stale-sid case is the edge I care most about: after the release, a save has to lay everything out again from what the row holds.

In the frame handler I'll restructure things: break early if a large map is still open, then release the pane's buffers if LibraryPane returns one, then give back the freed blocks. The ordering matters because the freed strings become free heap memory, and GiveBackFreedBlocks can then return them. Releasing the buffers while a large map is still open would defeat the reason for keeping them, which is reuse across repeated saves. Separately, blocks freed by a worker thread that has since ended are still held by that thread's heap. GiveBackFreedBlocks needs to reach those heaps too, and it should leave the trim threshold where KeepFreedBlocks set it so reuse carries on. That part lives in HeapReuse and gets its own test. In that test, a thread allocates and frees large blocks and then exits; the test checks with mincore that the pages are resident, then calls GiveBackFreedBlocks and checks that most of them are no longer held. It also checks that a second round of allocation still reuses pages. The test is skipped under the address sanitizer.

For the shell test, SaveBranchyMap currently always names the map after the default central topic. Two maps saved under the same name would make its sinfo count ambiguous. I'll give it an optional topic that sets both roots' title text, and use that name in the lookup query.

The test saves two 20000-branch maps under different names and asserts that the pane holds save buffers. If it doesn't, the texts were too short to be laid out and the test proves nothing. It then closes one map with Ctrl+F4 and expects the buffers to still be held, since a large map is still open. It closes the other and expects them to be gone. To test the stale-sid risk, it reopens the map saved last, since its id is the one m_laid.sid would have pointed to. It changes the middle branch, saves, confirms the map is no longer modified, closes it, and runs PRAGMA integrity_check. Finally it reopens the map, expects no message boxes, expects the node count to be branches plus two, and checks every branch title, including the changed one.

I'll need a HoldsSaveBuffers query on the pane for the test. I should also look at whether anything else reads m_laid and assumes its buffers keep their capacity.